The timetable export is slow on large data. It writes about half a million rows into the export tables, and every field of every row is found again by its column name. The export should run noticeably faster and still produce exactly the same rows and values.

Today ExportKurzusSor and the occasion-row routine take DM->MT_export (and probably the occasion export table) and set each column by looking it up by name on every row, across roughly twenty fields. That repeated name lookup is probably the main per-row cost. I want to resolve the fields once and keep them on Torarend as two vectors of TField pointers, one for course rows and one for occasion rows. Each routine then indexes its vector in the fixed order it writes the columns. The header only needs <vector> and a forward declaration of TField. The column-name lists and a small helper that fills a vector on first use can live in an anonymous namespace in the implementation file.

Filling lazily, only when a vector is empty, avoids any constructor ordering issue with DM. The risk is that a cached pointer goes stale if the table's fields are ever rebuilt. That still needs a look, and clearing the vectors in that case would handle it. Each name list must match the order the routine uses, or values land in the wrong columns. A test should export a known timetable and compare every column of the course and occasion rows against the output from before.